A script that compiles but holds a fault the interpreter only meets when it reaches that code gives no warning at load. When the fault is finally hit, the "Script Error" box counts lines within the function and names no file, so a content author cannot tell where to look. Such a fault should be reported at load in one line on standard error that names its file, its line and the function it sits in. When it is met at run time, a line naming the file and line should come just before the box. Tests should pin both outputs.

The test reads cases from tables/compile_faults.txt. A case has a name, a path, optional file lines, a source and included files marked with "+ ". It has exactly one expected line marked with "> ". Each case gets its own GameScript whose fileReader serves the case's files and throws std::bad_alloc for the "!bad_alloc" marker. The test captures stderr around CompileScript, checks that the code is not ERR_NONE, and compares stderr against that one line plus a newline. So it can only describe scripts that fail to compile and print a single line.

Latent faults don't fit that shape. The source compiles, so the code is ERR_NONE. At load there is one line per latent fault, and then nothing more until some function actually runs into the fault. At that point OnError prints a "Script Error at NAME(line,column)" line through ReportContentFault, naming the file and line where the marked token stands. The box's copy follows on stderr, and that copy spans several lines. To test this the case format needs two more things: a way to say which functions to call after the compile, and room for expected output of more than one line.

I'll extend the reader rather than write a second one. A "! " line appends a function name to a new list of calls and ends any source text being gathered. "> " lines accumulate, each with its newline, into the expected text. The existing table keeps one "> " per case, so its expected text comes out as that line plus a newline, the same thing the old test built by hand. ReadCases takes the table's file name under tests/script/tables. I'll pull the per-case engine setup into a Play helper that compiles, then runs each listed function through FindFunction and CallFunction with no arguments, all inside the capture. It returns the code and what was printed. ExpectEachCase(table, compiles) checks that each case's success matches the flag and that stderr matches whole. The two tests become one-liners over the two tables. One parameterised runner keeps both tables honest about the same format, which two copy-pasted loops would not.

A few edge cases. A call names a function that should exist. If a table misspells it, FindFunction probably returns something CallFunction must cope with, and I still need to check what it does with that. Calls run even when the compile fails. In compile_faults.txt no case lists calls, so nothing changes there. ASSERT_GE(cases.size(), 15u) now applies to both tables, so the latent table needs at least fifteen cases. The "!bad_alloc" marker is shared, which is harmless.

The engine side changes alongside the test. The compiler records where each token of a function stands (TokenPlaces, built from the preprocessed line map and fileLines). The interpreter gains FirstSyntaxFault to find the fault a body raises when it is only parsed. CompileScript reports latent faults for the compiled functions before it returns ERR_NONE. OnLatentFault prints "error CODE: MESSAGE (in NAME)". OnCompileError and OnLatentFault share an ErrorText helper, and the owner lookup in FormatError moves into FunctionHoldingPosition so OnError can reuse it.

The latent table should pin several things. The load line must name the included file and its line, not the preprocessed line. It must carry the function name. Calling the faulty function must print the "Script Error at" line, naming file and line, before the box copy. A function whose fault sits on a branch never taken should still be reported at load. The compile table must keep passing unchanged.